The start check refuses sizes below 0 but lets absurdly large ones through. A bleed of 1e308 mm, a line width beyond any stroke the layout application draws, a narrowing wider than any page, or a number too large for a double (which the run reads as 0) all pass. The run then fails later with coordinates nobody can read, or runs as if 0 had been set. Such values should be refused before anything is asked or sent. The message should name each field and the value as typed, and say what range to use.

Today `negativeSizes` walks the tab's fields in order and reports any value below 0. It reads most of them through form accessors such as `seihanTen()` and `yokoakiIfEnabled()`. It adds one line per field and a single "0以上の数値を設定して下さい。" at the end. There is no upper bound. The page size, gutter and the fold narrowings are not looked at at all. A text like "1e309" is read by `readNumber` as 0, so it passes as if nothing had been set.

The host already knows the real limits: `kMaxPageMm` for the largest PDF page and `kMaxStrokePt` for the heaviest stroke. They live privately in the layout host. I'll move both into a shared bridge header so the start check and the host refuse against the same numbers, rather than copying them. I'll then revisit the host tests that quote the page limit in their expected text, since the plate-size message is expected to read 5080 mm. The host test that fed kamiatsu=1e308 to provoke a creep overflow no longer reaches the host, so that case goes away.

I'll rename the check to `badSizes` and give each field a range kind. Page width, height and gutter only get an upper bound. A gutter below 0 is deliberately kept as "no gutter", and a finished size of 0 or less is a missing value that a later check reports. Margins, bleed, gaps, mark length and paper thickness must lie between 0 and the page limit. The line width must lie between 0 and the stroke limit. The four narrowings must stay within plus or minus the page limit, because a negative narrowing widens its panel. Each field keeps the run's reading rules: the horizontal gap, the gutter and the paper thickness only when enabled, the vertical gap only with two rows, and narrowing N only when the layout has at least N panels. I won't check sums of in-range values. The run's own plate-size check already catches those and names the plate, which is clearer than blaming one field.

For numbers a double cannot hold, I'll ask `tooLargeNumber` first. If it returns text, I'll treat the value as infinity of that sign and show the text as returned, so the operator sees "1e309" rather than 0 or "inf". Otherwise I'll read normally and write the value with `writeShortNumber`. Tiny values like "1e-400" read 0 and are fine.

The message keeps one line per offending field in tab order. It then adds one closing line per kind of fault found: below 0, beyond the page in mm, beyond the stroke in pt, and a narrowing range phrased from minus to plus the page limit. Several faults together therefore produce several closing lines, not one generic one. `PushButton11_Checks` calls the new function in the same place, before any question or bridge call.

Tests should run each case through `PushButton11_Checks` and expect exactly one message or a clean pass. They should check that the bridge saw no calls and no running checks, and that the field texts are left untouched. Cases worth pinning: values just above and at the limits, a typed 1e309 and -1e999, a negative gutter passing, disabled or inapplicable fields ignored, narrowings over the limit in either sign, and mixed faults giving the combined closing lines. End to end, a bleed of 1e308 should be refused with the 5080 mm line.